In French, the Qt print dialogs still show some strings in English. These are the duplex and page-setup conflict warnings and the "Double Sided Printing" label, and they appear only when a real printer is attached. The program should speak French everywhere, whatever the desktop's locale. These strings need French translations that use proper typography, with a no-break space before the question mark, and a test should lock them in.

The existing test QtDialogsSpeakFrenchWhateverTheDesktopsLocale checks a few print-dialog strings, such as the print button, the printer properties title and "Avancé", and restores the desktop locale at the end. The remaining strings belong to QPrintSettingsOutput, QPrintDialog and QPrintPropertiesDialog. They appear only in boxes that open with a real printer, so the test cannot reach them by opening those widgets. I check them directly instead, calling QCoreApplication::translate with each context and source text and comparing the result word for word against the program's own French. The translations themselves go into the program's French catalogue for Qt, which probably lives in another file that still needs a look.

A table of context, source and expected French, checked in a loop, keeps the test compact. Streaming the source into each EXPECT_EQ shows which entry failed. The exact expected text has to use \u00a0 before each question mark, because a plain space would let a typographic slip through. I also split one long literal across two lines to keep the width down without changing the string.